The "OCR扫描" button in the card editor toolbar does the same thing as "文件插入": it just inserts an image. There is no text recognition. Pressing it should open the photo selection sheet and start a text recognition flow, so that the recognized text ends up in the card. Today the button promises a feature it does not provide.

In `LxCreatCardsWidget::buildTools`, every toolbar entry is a label, an icon and a lambda. The "OCR扫描" entry's lambda calls `insertImage()`, the same as the "文件插入" entry below it, so the scan button is only a duplicate of file insertion. I want a separate object that handles the whole scan: picking a photo, recognizing it, and returning the result to the editor as JavaScript run through `runJs`. I create it once in `buildTools`, parented to the widget, and give it an object name so it can be found. It lives as long as the screen, so it can keep its recognition service token for the whole editing session rather than getting a new one on each press. The button lambda then only calls `start()` on it.

The callback may fire after the widget is torn down, for example if recognition finishes late. So it captures a `QPointer` to the widget and checks it before calling `runJs`, rather than capturing a raw `this`. The scan object is a child of the widget and is deleted with it, so capturing its pointer in the button lambda is fine. The other tools stay as they are. A test should click the "OCR扫描" tool button and wait until a `SelectPhotoDialog` shows up in the window. That proves the button no longer goes straight to inserting an image.